The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others don't. Access specifiers are flush with the class keyword in some places. Many calls, `printf` argument lists and declarations run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means a formatter run would touch unrelated lines whenever someone edits nearby.

I want the whole tree, including the disk-listing printer, the platform disk sources and the tests, brought to one consistent style. Program behaviour and output must not change at all.

In the disk-listing printer, `mediaType` is a one-line function with its body on the same line as the signature. The `printf` calls in `printTable` and `printJsonDisk` wrap wherever they happened to fit when written. A few of those lines go well past the width the surrounding code otherwise respects, for example the line that builds the `problem` field from `unreadableText`. The same drift shows up elsewhere. Classes such as `DescribedDisk`, `LinuxDiskSource` and `DiskSource` have `public:`, `protected:` and `private:` at column zero. `identifyDevice` is a one-liner. Long declarations like `listDisks` and `DiskSource::open` overrun the limit. Nothing is broken; the problem is purely that there is no single style applied mechanically.

I prefer to apply the formatter's rules uniformly across every file in one pass rather than hand-tidying the printer alone. The rules are: function bodies always on their own lines, access specifiers indented by two spaces, and arguments re-packed to fill up to the column limit before wrapping. Fixing only this file would leave the next edit elsewhere dragging in unrelated reformatting, which is exactly the noise I want to end. So the Linux disk source, the device identity code, the partitions command, the disk source header and the machine-disk tests all get the same treatment together.

The part needing care is the format strings. In `printJsonDisk`, the `sectorSize` line is too long to fit alongside `std::printf(`, so the format literal has to move onto its own line. Its text must stay byte-for-byte identical, because the JSON output and the table columns must not shift. In the partitions printer, one format string that is already adjacent literals around `PRIu64` gets broken across two lines after the macro. That is fine, since the compiler concatenates them, but I should check the break falls after the `PRIu64` macro and not inside a literal or an escape. Argument order in every re-wrapped `printf` must be preserved exactly. Moving `number` to the next line, or `last ? "" : ","` onto the `jsonString` line, changes only whitespace.

I should also look at the braced initializer lists in the tests. The command list in `WithoutRightsADiskCannotBeOpened` and the field list in `JsonNamesEveryField` get re-laid out, and the set of elements has to be unchanged. Streamed `<<` messages that move to a continuation line should still attach to the same `EXPECT_NE`.

For verification, the existing tests are the right guard. `JsonNamesEveryField` checks that each JSON key it lists still appears in `disks --json` output, and the table and JSON printing should produce the same bytes before and after. Beyond that, I'd want the build to compile cleanly on each platform whose sources were touched. Ideally a formatter check in the build would report no further differences, so the style stays pinned from here on.